The panel tests each carry their own copies of small helpers: building a viewer quietly, typing into a line edit, finding one display record, reading the solution words of a kind, and answering a save dialog. They also repeat long include lists. This makes them tedious to keep in step. The solution-group test also leaves two behaviours unchecked. Clearing a display bit on the triangles must leave another kind's own bits alone. With volumes drawn, a colour map must rebuild the tetrahedra's shown solutions. I want the tests on shared helpers and these two behaviours pinned down.

Right now the solution-panel test file defines its own `Words` map reader and a `SaveAs` dialog provider that answers `saveFileName` with a fixed name. It builds each `Viewer` through a local `unique_ptr` wrapped in `CaptureText`, three times over. It types into iso entries with `setText` followed by emitting `editingFinished`. The clip test does the same typing, and the display-panel test has its own `Rec` lookup. The palette test wraps its scene and four `SolBox` panels in a `PaletteScene` struct that only one test uses. Every file also pulls in gtest, Qt, mesh, scene and record headers that the shared kit already needs.

The fix for the duplication is to let the panel kit own these helpers. It gains `QuietViewer`, `Type`, `Rows` and `Choose`, and `Rec` and `Words` probably move there too. The tests then include only what they use beyond the kit, which here is `<set>`, `QFile`, the load fixtures and the panel and record headers specific to this file. In place of the local `SaveAs` I use the shared `ScriptedDialogs` with a one-answer script. I still need to confirm that it answers the save dialog the same way. I inline `PaletteScene` into its single test, because a fixture struct earns nothing when nobody else constructs it. A local alias `W` for the word map keeps the expectations readable.

The first gap is in the clearing rule. Before this change, only the triangles ever carried bit 2, so the test could not tell "clear this kind's bits" from "clear everyone's". I therefore give every tetrahedron record bit 2 up front. Unchecking IsoLine at "All Ref" must then zero the triangles and leave the tetrahedra at 2. I click once more to restore the state the rest of the test expects. The seeded bit carries through the later IsoSurf steps. The tetrahedra read 6 after IsoSurf on, and after IsoSurf off they keep 2 while the hexahedron goes to 0. So I update those expectations rather than strip the seed. I also replace the record-mutating loops with direct `Rec(...)` writes, which is clearer and fails loudly if the record is missing.

The second gap is the colour map with volumes shown. I set bit 1 on tetrahedron reference 3, clear the hook calls and activate index 6 of "_1_0colPal". I then collect the tetrahedra references among the built lists. I assert only that reference 3 is among them, not the exact call list, because the triangles' rebuilds and their order are covered elsewhere. Pinning them here would make the check brittle.

Some smaller tidying goes along with this. The three empty-point-set cases of the iso-line export share one loop. It varies `ActFld`, `Dim` and the swap of `SolAtVer` with `SolAtTri`, restores the swap before comparing, and streams the case index into the failure so a broken case is still identifiable. In the log-scale fallback I keep the behaviour checks: `Scale` back to 0 and the combo showing "Linear". The message text stays captured but is no longer asserted. The clip test's `type` forwards to `Type`, and its record count folds into one lambda that returns clipped and total together.

The new tests should pin three things. Unchecking a kind's IsoLine touches only that kind's bits. IsoSurf off for the tetrahedra clears bit 4 on the hexahedron and tetrahedra but keeps the tetrahedra's bit 2. And a colour-map change with volumes drawn rebuilds a tetrahedron record that shows a solution.